When an encrypt or decrypt run is cut short by a crash, a kill or a power loss, the old backup it moved aside can be left behind. Today the user is not told about that file, and neither is the user whose entry failed when its old backup could not be put back. The user is left with a stray file and no idea what it holds or where it came from. What is wanted is a clear Japanese message that names the leftover backup, the file it belongs to and where it is kept, and that says to check its contents and then move it or delete it.

Right now the batch keeps an old backup aside under a random hidden name, ".orbel-kept-" followed by 16 hex digits, beside the file. It puts the backup back only when the commit throws in the same process. A run that dies leaves that file behind, and nothing later tells the user about it. The platform side is moving kept files into a kept folder and learning to recognize the older form. The batch now locks folders before it checks the list, so that leftovers from an earlier run are dealt with first. The texts header needs the matching user-facing wording.

I need three messages. The first is for a kept backup that could not be restored because a backup has since been written under its name. That message gives where it is kept and the name it came from. The second is for the old-form file, whose name does not record its origin, so the message can only name the file itself. The third adds to a failing entry's own message when its old backup could not be put back, and it says where that backup now sits. The first two follow the existing "%1 because" pattern. The third puts the failure message first, as %1. Tests should check that each case shows its message with the right paths in place.